When a data export fails, the error message builds its system-error text with the C library's strerror. That text can be inconsistent with how other platform errors are reported, and strerror may not be thread-safe. Export failure messages should describe the error through the project's own OS error-text facility.

Right now ExportFailure calls RecordLastSystemError to capture the error code and falls back to EIO when that code is zero. It then concatenates the caller's text, the file name, a CRLF and std::strerror of that code. strerror returns a pointer into shared static storage, so concurrent callers can corrupt the text. Its wording also probably differs from what the rest of the toolkit shows for OS errors. The toolkit's core OS layer already exposes YYOsErrorText, so I'll route the code through that and include OsLayerCore.h. The fallback to EIO and the layout of the message stay as they are.

I still need to check what YYOsErrorText returns (std::string or const char*) so the concatenation still compiles. I also need to confirm it handles errno-style codes like EIO, and whether the cstring include is still needed elsewhere in the file. A test should force an export failure and check that the message has the text, the file name, CRLF, and then the OS-layer description. It should do the same for a zero recorded error, where the description should match EIO.